The package-open benchmark loads the same package text into the editor on every iteration. If the editor skips or shortcuts work when the text is unchanged, the benchmark stops measuring a real open. It should instead behave like a user opening a different package each time, with the panes set anew on each iteration, so the reported cost stays honest.

BM_PackageOpen10k calls w.LoadPackageSource(PackageText()) on every iteration, pairing it with baseline.setText(). After the first iteration the editor receives identical text. Any equality check or cache in the load path, in the split, the method list or the panes, could turn later iterations into near no-ops. The timing would then describe a repeat load rather than opening another package. To rule that out without measuring anything extra, I alternate between two texts that differ as little as possible. The second is PackageText() with "g_total number := 0;" changed to "g_total number := 1;". That keeps the line count, method count and size identical, so kListed and kBodyLines still hold for either version.

I build the variant once in a static, as PackageText() does, so the copy and replace run only once, in the first timed iteration. A bool flipped inside the timed lambda picks the version; the flip is trivial next to the load. One thing still needs a look: that the string being replaced really occurs in the generated body. If it does not, replace() changes nothing and the alternation does no work, so I should check that the two texts differ. The existing whole-package check after the run still pins down that the final load was complete. I also update the header comment to say that two versions are opened in turn.